Messages that contain line feeds, such as format strings ending in "\n" or multi-line text, are written to the daily log with bare LF endings. The rest of the file uses CR LF, so these lines come out mixed. Every line break in the file should be CR LF. Breaks that are already CR LF must not gain an extra CR.

Right now `CLogger::WriteBatch` masks each line, appends `kSeparator` and writes the result. Whatever line breaks the caller put inside the message go to the file unchanged. A message ending in "\n" or holding "\nfirst\n\nlast" therefore leaves bare LFs in a file that otherwise ends its lines with CR LF. I will convert the text only at the point of writing, after `MaskLogLine`, `StripAdminTranType` and `MaskCardNumbers` have run. Doing it there keeps inserted CRs out of the text the masking rules scan. It also leaves anything that reads the queued line before writing untouched.

A blind replace of "\n" with "\r\n" would turn an existing "\r\n" into "\r\r\n". So I only add a CR before an LF that is not already preceded by one. That check must not look before the first character when the LF comes first. Consecutive LFs each need their own CR, and lone CRs stay as they are. The test should cover a trailing "\n", a trailing "\r\n" that must stay unchanged, and a leading LF followed by a doubled one in the middle.